Bulk Messages import into the library is slower than it needs to be: chats are loaded one at a time while the store writes, even on machines with cores to spare. When the disk fills up mid-run, every remaining chat is reported as its own failure, burying the real cause. The import should load chats in parallel when possible and stop once, clearly, when the library can take no more.

Today importChatsInBatches takes a BatchSink and Limits and loads chats strictly in turn. The pipeline keeps a single optional in-flight batch, so while the store writes one batch, only the next one fills. A full disk surfaces as an exception per chat, so each chat left becomes a MessagesBulkImportFailure and the user sees a long list instead of one reason. I want the store path to prefetch chats on several threads, sized by MessagesChatPrefetcher::threadsToUse, and to run a finishing step, core.finishBulkImport, once loading ends. Rather than growing the private signature parameter by parameter, I bundle sink, finish, limits and loader thread count into a BatchDelivery struct. The callback overload keeps strict one-at-a-time delivery with zero loader threads and no finish step, since its contract says each payload is handed over before the next loads.

The pipeline should keep at most two batches in flight, one writing and one waiting, catch a disk-full LibraryFileError into a single libraryFailure, and ignore further hand-overs once stopped. Other LibraryFileErrors stay per-chat failures. A failure in finish is swallowed, since all conversations are already stored. Tests should pin that a disk-full run yields one libraryFailure without listing the skipped chats, that ordering and reports are unchanged, and that the callback path stays sequential.